The preview list of the app's windows and dialogs has no entry for the dialog showing a peer's encryption details (protocol, both fingerprints, trust). It should be listed with realistic sample data, so the dialog can be opened and checked alongside the other pages.

The `windows()` function returns a list of entries. Each entry pairs a human-readable label with a lambda that builds the widget, such as `RoomChatPage` with `sampleRoom()`, `ProfilePage` or `JoinRoomDialog`. The security details dialog cannot be built with no arguments. It needs a `SecurityDetailsDialog::Details` value, so a plain `make_unique` call will not work. I will include its header and fill the struct inside the lambda: a peer id, `secure` and `trusted` set to true, the protocol string "OCENC2", and two fingerprints written in four-digit groups so they look like real ones. Building the data inline keeps the sample next to its one use, unlike `sampleRoom()` for the chat page, without adding another helper.

This sample covers only the secure, trusted case. A second entry for an insecure or untrusted peer could come later if those states need a visual check. A test should check that the new label appears in the list, and that its factory returns a non-null dialog whose text shows the given protocol and fingerprints.